Snapping a content list whose path sits on a volume that already has a snapshot in place is not handled cleanly today. Such an item should still be recorded against its volume and intended mount point, nothing should be mounted, and volumes below it should not be snapped. On release, the failed unmount should be reported on the item, and the existing snapshot should still be removed so nothing is left behind.

I start from a volume that already carries a snap filter with its own cow file, installed by hand before KZVolSnap runs. The snap path probably assumes it creates every snapshot itself, so meeting one already there may lead to a mount over an unexpected state, a walk into the nested "x y" volume, or a snapshot left behind on release. What I want: the item still gets a record line of path, device node, "/snapmnt" plus the path, and status 0. No snap mount appears, no snapshot is taken on volumes_[1], and no events fire. KZVolSnap still returns 1. Whether the snap code needs adjusting for this, and exactly where, still needs a look.

Release needs the same care. Since nothing was mounted, the unmount is expected to fail. I want it to go through its normal retry loop instead of a special case, so the behaviour matches any other stuck unmount. The item's first snap status should then be 1, and the existing snapshot must still be torn down. The test pins this down: exactly 20 recorded sleeps from LiveEnv, a release return of 1, and ExpectNothingLeft passing, so no filter, cow file or descriptor survives. This fits next to the existing test for snapshotting volumes at and below a path.